Plain and grouped 2-D convolutions always build an im2col column matrix before multiplying. In streaming use, where each call produces a single output row whose kernel spans the frames it is given, and for 1×1 unit-stride unpadded kernels, that extra copy is wasted work on a hot path. These cases should be computed faster, with results still matching torch.

Today convolve_into sends Plain and PerGroup convolutions through im2col, then multiplies the weight by the column matrix. The exception is the whole_input_is_columns shortcut, which covers an unpadded, undilated 1×1 kernel. Depthwise runs the direct kernels in depthwise.h. For a streaming frame the output is one row (extents[0] == 1), so the column matrix is just a rearranged copy of inputs the kernel could read in place. I want a direct single-row path that reads the input in place. It would be served by a layer kernel in kernels/frame_convolution.h, with SIMD variants such as an AVX-512 lane kernel. I would dispatch to it before the group_mode switch, never for Depthwise, because depthwise.h fixes its summation order.

The predicate has two arms. The first covers one output row with no row padding, unit column dilation and column stride 1 or 2, which is what the kernel supports. The second covers a 1×1 unit-stride unpadded kernel, treating H·W as one long row. For that arm only, with eight positions or fewer, I keep the existing platform product, since it measured faster there. convolve_directly declares a range check on the output size, groups via group_in and group_out, and adds bias. I need to update the class comment, which currently says Plain and PerGroup always use im2col. Tests should compare against torch for cases that leave partial vectors and channel blocks: odd channel counts and widths, stride 2, per-group, row dilation over three frames, and 1×1 at exactly 8 bins versus a larger width.